In the headless input simulation, pressing a generic modifier such as VK_CONTROL does not register as held. Code that checks GetKeyState(VK_CONTROL) while a following key is handled sees it as up. Pressing a generic Shift, Control or Alt should make that modifier read as held until it is released.

In inputKey, the code sets the pressed virtual key's state and then calls updateGenericModifier for Shift, Control and Alt. It probably derives the generic VK_SHIFT, VK_CONTROL or VK_MENU state from the left-hand and right-hand keys, so it overwrites what was just set. A keyDown(VK_CONTROL) therefore gets cleared at once, because neither VK_LCONTROL nor VK_RCONTROL is down. I could skip the recompute when the generic key itself was pressed, but that would leave the sided states inconsistent with the generic one. Instead I'll treat a generic modifier as its left-hand key: set VK_LSHIFT, VK_LCONTROL or VK_LMENU together with it, and let the existing recompute keep the generic bit. Release clears the left key too, so nothing stays stuck.

The test holds VK_CONTROL and presses 'F', then releases it and presses 'F' again. It records the Control state at each WM_KEYDOWN for 'F', expecting true then false, and checks that VK_LCONTROL is not async-down afterwards.